When an operator without the right to view the operation log opens the log browser, the request is refused, but the refusal leaves no trace in the log. Every other refused right is recorded, so this one should be too, and the next browse should show it as a "refused" entry for that operator. Separately, the browser builds its own copy of the log's filter conditions, which can drift from the log's own listing. It should filter and order exactly the same way.

Today OperationLogList::browse asks Rights::actionRefusal for OperationLog::kLogAction. If a refusal comes back, it sets error and returns Forbidden, or Failed when the database lookup itself failed. It never logs the refusal. I'll call Rights::logRefusal(ctx, refusal) only when the refusal is real and not a database failure. Writing a log row after a failed rights lookup would hit the same broken connection and probably mask the original error. The existing test refusedWithoutTheRight then browses as a user who has the right. It should now see two entries, with the newest, listed first, being the "refused" row by operator 101. The test has to pin down that order and those fields.

The filter building is a second copy of what OperationLog::list does: the from, to, operCode, kind and object conditions, the to date pushed one day forward, and the "newest first" order by F_Time desc, F_ID desc. Instead of keeping the two in step by hand, I'll pull that logic out of list into OperationLog::filterSql. It returns the condition-and-order tail that follows "where 1=1" and fills the SqlParams as it goes. Its header needs data/sqlparams.h. Both callers then keep only their own select lists. browse still adds its has-before flag column. Each condition in the tail starts with " and", so an empty filter still yields valid SQL.